Today the main window keeps the controller error log lines until the error log view is made, and after that only the view holds them. Ownership of these lines is split and depends on the GUI. The lines belong to the connected host. They should be kept in one place, in order and without limit, whether or not any window shows them.

At present MainWindow routes ServiceSession::ErrorLogEntry to AddErrorLogLine. That function buffers entries in the window until ErrorLogView() creates the ErrorLogDialog, and from then on the dialog collects them. Callers reach the list through MainWindow::ErrorLogEntries(). The header comment on the dialog describes this handoff. Where the lines live therefore depends on whether the menu item has been used, and the poll-cycle and soak tests have to ask the window for data that is really the host's.

I'll make HostMonitor the single owner. It already routes the session's table, events and connection signals. It will get a std::vector<LogEntry> errorLog_, exposed read-only as ErrorLog(), plus an ErrorLogAdded signal so a view can append a row whether shown or hidden. The vector keeps arrival order and has no cap. MainWindow stops routing the entry, and the dialog gets a constructor that reads a vector someone else keeps, which must outlive the dialog. Tests should check that entries arrive once and in order through Monitor().ErrorLog(), both before and after the view is made.